During a load run against a server, once the test relay cuts a line, the server keeps that connection alive whenever a process (such as a restarted workstation) was started after the line was opened. A transaction whose COMMIT the relay dropped then keeps its locks until the server's idle timeout, and the load slows to a crawl. A cut line should end on both sides at once, whatever has been started alongside the relay. There should also be a test that proves this.

The relay creates its listening socket, the sockets it accepts, and the upstream socket to the server in pump with plain socket and accept calls. None of them is close-on-exec. When a QProcess starts a child, such as a workstation restarted after a kill, the child inherits every descriptor the relay has open at that moment. Closing its own copy does not close a line the child also holds, so the cut never reaches the server. The server's transaction keeps its locks, and the client never learns its answer is gone.

The fix is to create every relay socket with SOCK_CLOEXEC from the start: the listener, each accepted client through accept4 with SOCK_CLOEXEC, and the server side in pump. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread could fork between creating the socket and marking it. The relay accepts on its own thread while the test starts processes on another, so the atomic flag is the right choice. I also want a comment on the constructor explaining why, so nobody drops the flag later. Any other socket the relay opens should get the same treatment, which still needs a look.

The test opens a connection through the relay and takes a lock in a WriteTransaction. It then starts a long sleep beside the relay and tells the relay to lose the next COMMIT. It expects commit to throw DbError, and expects a second connection to take and commit the same lock within 10 seconds, which is well below any idle timeout. It runs only against Postgres and kills the sleeper at the end.